When settings.dat stores an output file name or folder that no file system can take, today it is accepted and only fails later. A name over the length limit should be refused as it is read, so the dialog offers its default name instead. A start should report clearly which stored value is too long before doing any other work.

Today ReadOutputFilesChoice keeps the stored fileName whenever it is set. That means a name of megabytes, or a folder path longer than any path can be, reaches later steps and fails there with no clear message. I'll add limits next to OutputNamingSettings: 255 bytes for a file name and 4095 for a path. When reading, a name over the limit falls back to kOfferedFileName, just as an unset name does, so the dialog still opens on something usable. I also need a separate check that names the problem: "the file name in settings.dat is too long", or the same message for the output folder. It returns empty when both values fit, and the start path should call it before any other work. That call site probably still needs wiring.

The tests should pin the exact bounds. A 255-byte name is accepted and read back unchanged. At 256 bytes the file-name message appears. A name around a megabyte reads as "Recorded". A folder of "/" plus 4095 characters is 4096 bytes, one over the limit, so it gets the folder message. These checks go in the OutputFilesRules tests next to the stored-value cases.